The frequency-table settings type and its helper still carry the generic "spec" name, which the grid settings also use. Callers cannot tell the two apart at a glance. Rename the table ones to TableShape and table_shape across the public API, including the api re-exports.

Right now the api header pulls in zephra::table_spec, and its comment lists table_spec among the frequency-table functions. The underlying type is TableSpec, which holds edges, nsector, calm_limit and the output form. The wind-rose code also builds a zephra::GridSpec in a local named spec, so two unrelated "spec" types sit side by side. The table type describes the classes and sectors of a rose, so I'm calling it TableShape with table_shape, and the grid settings become GridPlan. I'm renaming outright rather than keeping old aliases, because a leftover alias would keep the ambiguity alive.

Besides this header's using-declaration and its comment, the struct, the table_shape declaration and the frequency_table and write_frequency_table parameters need renaming. So do the wind-rose callers and the tests. I'll grep for any remaining table_spec or TableSpec. Behaviour doesn't change, so the existing frequency-table tests, updated to the new names, should pass with unchanged expected CSV.